While a list-mode recording is open, direct operations through the device resources can still go straight to hardware that the list is recording. Examples are settings messages (commit, reset, power reductions, reference path selection, lock query), frequency cycling and DAC temperature reads. These operations reorder or corrupt what the list captures, and their policy bookkeeping can go stale without anyone noticing. Such operations should be refused, or wait, whenever an open list records the LO path or reference CPLD they touch. Callers must pass the device's snooping manager so this can be checked.

Today `processResourceList`, `cycleFrequency` and `readDacTemperature` on `DeviceResources` know nothing about list-mode recording. Each one checks `requireRf` and then acts on `rf_` directly. The ioctl layer already has the device's snooping manager, but it never hands it down, so these paths cannot tell whether a list is currently recording the registers they are about to touch.

I'll give each of these entry points a `const SnoopingManager::SnoopingManager*` parameter, which may be null when nothing is snooping. I'll also add a small factory, `recordedMaps(manager)`, that wraps the manager together with `board_` and `composites_` so the code can answer which maps are being recorded. A per-call helper built here is better than having `RfResources` hold a manager pointer, because the manager belongs to the device and may change per session. Passing it explicitly keeps that ownership clear.

The rules differ by entry point. `cycleFrequency` refuses when a list records the reference CPLD or LO0, since cycling is never recorded itself. `readDacTemperature` refuses for the LO path of `which`, and it does so only after the `which > 1` argument check. Settings messages hand the wrapper to `SettingsMessages`, which works out which maps every id touches and refuses the whole message before acting on any id. Invalid ids touch nothing, so the existing walk still rejects them in turn. When a commit was only recorded into a list, the frequency or power policy is marked stale.

Callers in the ioctl collection pass `device_->getSnoopingManager()`. Tests should cover three things. A null manager must behave exactly as before. An open list recording LO0 must make `cycleFrequency` fail and leave `rf_` untouched. A mixed-id message must be refused before its first id acts.